Today every view receives one page script that carries the bridge's invoke key, and it runs in the page's own script world, alongside the document's scripts. The key should sit only in a separate script world reserved for the bridge. The page's world should get a script that holds no key and is the same for every app. Lines about dropped requests should also still reach stderr when the app exits, without shutdown waiting long on them. The outcome should hold across builds, with tests showing which script carries the key and that no template placeholders are left.

Right now `new_app_builder` calls `render_page_script(key.text())` and keeps the result as `AppParts::page_script`. `AppManager` puts it first in `view_start_scripts()`, and on Linux `new_content_manager` adds every start script with `webkit_user_script_new`, which places it in the page's world. That is the cause: the only place the key can go is the page's world. Moving the key-bearing script to the front of `start_scripts` would not help, because everything in that list is injected the same way. So I split the rendering. `render_page_script()` takes no key, and a separate bridge script is rendered with it. The bridge script travels as its own field through `AppParts`, a new `AppManager` constructor parameter and accessor, and `ViewEnvironment`. The GTK content manager then adds it with `webkit_user_script_new_for_world` under `transport::bridge_world`, before the start scripts, and skips it when the string is empty. Any other platform's event loop that builds views from `ViewEnvironment` probably needs the same treatment, and I still have to check those.

The stderr writer handed to the bridge becomes `write_drop_line`, a separate writer for dropped-request lines. It probably does not write straight to the stream, so `run_app` calls `flush_drop_lines` with a 200 ms cap before the `fflush` calls. Lines get a chance to arrive, but a stream nobody reads cannot stall exit.

The tests should check four things: the bridge script holds its own key in quotes and not another builder's key; the page script holds no key and is identical across builders; neither script has a leftover `@WORD@` placeholder, checked with a regex so that new placeholders are covered too; and the environment the loop receives carries exactly the builder's bridge script.